Labels that show a System's name or a folder path display control characters from those names as they are. A right-to-left override can make "cod.exe" read as a different name, and an escape sequence passes straight through to the widget. Labels should show such characters escaped. Reading a label back must still give exactly the text that was set, because the logic relies on it.

Today QtLabel sets its QLabel's text with ToQt(text), and text() reads the widget's text back through FromQt. The plain-text format already keeps markup from being interpreted, but characters like U+202E or ESC still reach the screen raw. QtPathLabel keeps its own m_text, but it also passes ToQt(text) to the widget, only adding zero-width spaces after backslashes. I want both labels to show ShownInQt(text), the escaped form built from platform::ShownText. The shown text will then no longer equal the logical one, so reading the widget is no good for QtLabel. It has to keep m_text itself, the way QtPathLabel already does, and seed it from the widget's initial text in the constructor. The backslash replacement in the path label then runs on the escaped string.

The list box, tree view, drop-down and prompter change the same way, so every name-bearing control behaves alike. A test should set a name holding a direction override and an ESC sequence. It should check that the widget shows the escaped form (for the path label, after removing U+200B) and that text() returns the original bytes.